The vector median filter's pass machinery is locked inside one source file and only serves that one filter. It covers the region, the extended source with replicated edges or a black margin, and the threaded row sharing by cost, and it writes each pass to the image and optionally to a file. The vector filter family (BVDF, DDF, WVMF, AVMF) needs the same machinery with its own row kernels. Some of those members also need to look at each pass's source and result before the next pass begins. The work is to make the pass runner and the kernel choice reusable so the family can share the engine's threading and edge handling without copying them.

Today the .cpp keeps a private KernelChoice struct holding a plain function pointer, a cost per pixel and a minimum chunk of rows. ChooseKernel picks one by norm and mask size. RunVectorMedian, in an anonymous namespace, takes a norm and builds the kernel itself. Any other window filter would have to copy all of this.

I'll lift the pieces into the vmf namespace in this header. TRowsKernel replaces KernelChoice and holds a std::function rather than TKernel, so family kernels can capture parameters such as a weight, a threshold or a ddf p. VectorMedianKernel is ChooseKernel made public. RunWindowFilter is the old runner, but it takes the kernel instead of the norm, so choosing the kernel moves out to the callers. It also takes an optional TPassHook. The hook runs inside the same ParallelRuns band after the result rows are written into the image and before FillExtendedFromResult overwrites S. That keeps S still holding that pass's source, so a filter like AVMF can compare the two there. An empty hook costs only a test. The header needs a forward declaration of vireo::TOperationFrame plus <functional> and <string>.

VectorMedianFilterRect and the whole-image form must now call RunWindowFilter with VectorMedianKernel(Norm, MaskSize). Tests should check that the vector median output is unchanged for every norm and mask. They should also check that the hook sees each row band exactly once per pass, with S still unmodified. The benchmark's family rows, checked against the literal references, cover the new users.